The count of how many renames a past run's undo would still give back is wrong for runs with swaps or cycles. Those runs move an item through a temporary name, so each rename is judged on its own and the count comes out wrong. The count should be per item, so the reported number matches what undo actually restores.

Today undoableEntries looks at each journal entry on its own. It counts the entry when from differs from to, the new name exists on disk, and the old name does not. A swap parks one item under a temporary name first. The intermediate renames then get judged against a disk where the temporary name is long gone. The swapped items' old names are also still occupied, by each other. So swapped items drop out, and the number is neither renames nor items. The test with swaps expects seven pending renames but five undoable items.

I'll chain each entry through a map from the path it now occupies to an item index. That gives each item its origin and final place. Entries marked undone, and no-op entries, are skipped. An item counts when its final place differs from its origin and still exists on disk. Its origin must also be free, or be a path another item of the run was left at, because the same undo moves that item away first. The header comment needs to say items rather than entries. The test should pin the count to 5 for the swap run.